Building a drawing's foreground is slower than it needs to be when many shapes are raised at once. For every raised shape, the code lists all of the scope's wires again and looks up each wire's drawn geometry again, and the scope's wire list is also fetched twice in one build. On scopes with many shapes and wires this repeats the same work many times during interactive edits. The foreground should come out exactly as it does today, with the same wires raised, while doing the per-wire work once per build instead of once per shape.

Today `Foreground::derive` first walks `drawing.scope_route_ids()` to raise the wires anchored to a raised shape. It then calls `raise_disturbed` for each raised shape that still resolves through `drawing.shape(id)`. Each of those calls asks for `scope_route_ids()` again, skips ids already in `routes`, looks up `drawing.presentation.route(id)`, and tests `disturbs` against the shape's cell rectangle. So one build costs one scope listing plus one listing per raised shape, and one geometry lookup per wire not yet raised for every raised shape. That is shapes times wires lookups, plus a fresh vector each time. `also_disturbed_by` runs the same loop for a single rectangle.

What repeats across shapes does not depend on the shape: which wires the scope has, and which of them have geometry. Only the `disturbs` test depends on the rectangle. I will fetch the scope's ids once in `derive`, use that vector for the anchoring pass, and turn it into a list of (id, geometry pointer) pairs holding only the wires the presentation has drawn. `raise_disturbed` then takes that list instead of the `Drawing` and just checks `routes.contains` and `disturbs`. `also_disturbed_by` builds the list on the spot, since it handles one rectangle. I am not adding a spatial index here. The drawing's candidate queries are probably where that belongs, and the disturbed test must still see every drawn wire of the scope.

The result has to match the old code. Wires without geometry were skipped before by the null check and are now simply left out of the list. Wires already raised by anchoring, or by an earlier shape, are still skipped through `contains`. The only difference is that their geometry is now looked up once, when the list is built, where before it was not looked up at all. The pointers stay valid for the whole of `derive` because the presentation is reached through a const `Drawing` and nothing in the build changes it; only `out.routes` grows. The list keeps the scope's order, which is probably ascending by id. Order does not affect the result anyway, because everything goes into a `std::set`.

I also need `<vector>` included for the new alias. While I am there I will tidy `cell_rect` with a local `using geom::grid::cells_of` so the block fits on one line; it behaves the same. No callers outside this file should change, since `raise_disturbed` is in the anonymous namespace. The public signatures of `derive` and `also_disturbed_by` stay as they are.

Tests should cover a scope with several raised shapes whose rectangles cross different wires, and check that the raised set is the union of the anchored wires and the disturbed ones. A scope wire with no presentation geometry should never be raised by disturbance. A wire that is both anchored and disturbed should appear once. `also_disturbed_by` should still add only drawn wires not already in the set.